The read-sector statement has no test for a missing sector value. In input like "_*readsector*_ 0,49152," the expression compiler should report the empty sector as an error, and the statement should still give its compiled lines. This behaviour needs to be pinned down.

The disk statement tests cover frame errors for every statement. They also check that text before the token yields nothing. None of them covers a read-sector statement with three parts where the last one is empty. With "_*readsector*_ 0,49152," the drive and address are present but the sector is blank. I want it clear who handles that. The statement splitter should not reject it outright and return an empty string. The empty part should go to the expression compiler, which flags the error, and the statement should still return its lines.

I'll add one test in the DiskStatements fixture. It checks three things: CompileReadSectorStatement returns a non-empty string, core::g_compileErrorFlag is set, and FirstError() holds a message. I won't check the exact error text, which belongs to the expression compiler and could change. If the current code returns nothing for this input instead, the statement code probably needs adjusting so that it passes the empty part through.